A host that installs a direct memory table and runs nearly all of its code from that RAM still goes through a step entry that is arranged for having no table. On every instruction the direct dispatch is the branch that gets taken and the handler-fetching path is the fall-through, which is the wrong way round for such a host. I want a second step entry that is arranged for the direct-RAM case. It must behave exactly like the current step for any table, including no table at all, so a host can choose whichever entry suits how it runs.

Today Core::step() checks the packed event word and then calls detail::run(), which treats the handler-fetching executor as its straight path. Dispatch from a direct bank is only reached through a taken branch. I will leave run() as it is, because hosts without a table depend on that arrangement. Alongside it I will add run_direct(), arranged the opposite way, and a step entry that calls it after the same event check and the same step_slow fallback. I also want run_direct() to decide with a single conditional branch. That leaves room in the host's branch history for the emulated program's own history, which is what predicts the indirect jump into the handler table.

To get one branch, a null Core::direct is replaced by an all-null table, so the null-table case and the unmapped-bank case become one entry test. That table, kNoDirect, is currently private to the executor's source file. It has to move into detail and be declared in the header, and the executor file then refers to it with a using-declaration.

The entry tests are the same ones the existing comment describes. In ADL the bank is pc >> 16, and in Z80 mode it is mbase with pc & 0xFFFF. The offset must be <= 0xFFFB, so that an instruction of up to five bytes never runs past the end of the bank. Anything that fails the test goes to run_adl or run_z80. The R increment happens only on the direct path, which is probably where run() does it as well; I need to check that the checked executors still increment R themselves.

On the board, step() becomes a template. The non-strict bus uses the new entry and strict_bus keeps the plain one. Input delivery moves out of line so the hot step keeps nothing across a call and every branch it takes is a jump into the core.

For tests, the rig's go_direct should step through the new entry. The cycle table and last_len should come out identical to the plain entry's results.